The NumberBox test suite has test names that are whole sentences, for example EditingSelectsTheNumberLetsOnlyDigitsAndSignsInAndHidesThePaintedNumber and ListenersAreCalledNewestFirstOnceEachWhenOthersLeaveDuringTheCall. They make test output, failure reports and filter expressions hard to read and type. Give each NumberBoxTest case a short, scannable name that still says which behaviour it covers. What each test checks and how it checks it must not change. This is a pure readability change, so the same tests should pass or fail exactly as they do now.

Each NumberBoxTest case is named with a full sentence that spells out every assertion the body makes. There are six such cases: EditingSelectsTheNumberLetsOnlyDigitsAndSignsInAndHidesThePaintedNumber, RefusedCharactersLeaveTheTextAndItsSelectionAsTheyWere, EntriesAreReadAsTheirLeadingIntegerAndTakenOnlyInRange, EscapeKeepsTheNumberAndLosingTheFocusCommits, NumbersFromCodeOrTheSharedTextValueAreValidatedAndEchoesAreNoNews and ListenersAreCalledNewestFirstOnceEachWhenOthersLeaveDuringTheCall. Names that long wrap in runner output and are awkward to pass to a gtest filter. The detail they carry already lives in the comments inside the bodies. For example, the refused-characters test explains that a letter, a blank or a paste with nothing allowed in it must not erase the selected number, or Return would take the empty entry as 0.

My plan is to rename each case to a short label for the behaviour it covers: EditorTakesDigitsOnly, RefusedKeysKeepSelection, EntriesInRangeOnly, EscapeAndFocusLoss, NumbersFromCodeValidated and ListenerOrder. I could instead split the long names into several smaller tests, one per clause. That would restructure shared setup such as the heard.values listener state and risk changing coverage, which is more than this task asks for. Adding doc comments and keeping the long names would not fix the filtering problem. A rename leaves every body untouched.

The short names drop some detail, so the comments in the bodies need to carry it. RefusedKeysKeepSelection already has an explanatory comment, and EntriesInRangeOnly has one on its entries table. For the others I should check that nothing important is lost. For instance, EditorTakesDigitsOnly also checks that the painted number is hidden while editing, through the near-white pixel count. NumbersFromCodeValidated also covers echoes from the shared text value. If those points become less obvious, a brief comment is cheap to add.

Anything elsewhere that refers to these tests by name needs checking: gtest filter strings in build scripts, CI configuration, or disabled-test lists. A search for the old names should turn up any such references. No new test is needed, because this is a rename. The check is that the suite runs the same six NumberBoxTest cases with the same results, and that no old name is still referenced anywhere.